The TCP syslog stream framer has only a fixed internal cap on how much it buffers. A sender that never ends a message can make one connection grow its buffer up to that cap, and the whole oversized blob is then handed on as if it were a normal message. Nothing records that anything went wrong. I want messages longer than a configurable maximum to be shortened to that maximum and visibly marked as cut, with the rest dropped and counted. Each connection should hold only about one maximum-sized message, and whatever follows the oversized message should still frame normally.

Today `SyslogStreamFramer` takes no size argument. Its only guard is `kMaxPending`: once the pending bytes of an unfinished message reach that cap, the framer hands them on as one message of whatever size they have grown to. The existing test says exactly that, one message of at least `kMaxPending` bytes. So the output is unbounded in practice, the receiver gets a huge message it never asked for, and no trace is left that the sender misbehaved.

I want the framer to take a maximum message size, defaulting to `kDefaultMaxMessage`. When a message grows past it, the framer keeps the first maximum bytes, appends " [cut]", and discards everything up to the next frame boundary. It also counts the cut messages and dropped bytes in `Losses()` and reports its buffered size through `PendingBytes()`. I could simply make the existing cap configurable and go on handing the blob on. That still sends an oversized message downstream. I could also split the oversized message into several messages of maximum size. But the pieces after the first have no PRI and would be misparsed as garbage messages. Keeping the head is right because it carries the PRI and header, and dropping the tail costs only bytes that I count.

The cut has to behave the same however the bytes arrive. For an octet-counted frame the discard ends when the declared count is used up. The "counted" case keeps 10 of 15 bytes and drops 5. In the "counted, unfinished" case the frame never completes, so at Finish the kept head still goes out and only the 4 bytes that actually arrived count as dropped. For a non-transparent frame the newline is part of what gets dropped. Discarding must also stop at the next `<PRI>`, so in "<13>0123456789<14>ok" the tail "6789" goes and "<14>ok" survives. A stream with no PRI at all is still cut. A message of exactly the maximum, newline included, must pass untouched. The cut must never split a UTF-8 sequence: with a maximum of 10 and a two-byte character straddling it, the cut falls before the character. The marker comes after the maximum, so a delivered message can be a few bytes longer than the maximum itself.

Because the framer keeps state across Feed calls, every case has to hold at every possible split of the stream into two reads, followed by Finish. I also want a mixed stream that alternates newline framing and octet counting, checked at every cut. Otherwise bookkeeping for the new discard state could break the switch between framings.

Outside the framer, the TCP listener has to build its framer with the configured maximum through `Activate`. When a connection ends with cut messages, it should hand the `StreamLosses` to a handler so the loss is logged once per connection, not once per message. What a connection holds is the maximum plus one read. So the read buffer shrinks to 16 KiB, as much as one TLS record. The settings plumbing for the maximum and the once-per-connection log line belong to reception and still need a look there.

The main test feeds "<13>" and then 10 MiB of 'a' in 4096-byte chunks with no boundary. It asserts that the buffer never exceeded the maximum plus one chunk. It then checks that exactly two messages come out: the head of maximum size ending in " [cut]", and the following "<14>next\n" intact. The counters must show one cut message and 4 + 2560·4096 − kMax dropped bytes. A table of small cases with a maximum of 10 covers the edge cases above, each checked at every read boundary and each asserting its dropped-byte count.